The progress line on standard error shows only a label and a percentage, and its label stays fixed for the whole operation. Long operations go through several phases, such as reading and then checking. The line should name the current phase and show a visual bar, so users can tell what is happening and how far along it is.

Today ProgressLine takes its label once, at construction. Show redraws with a carriage return only when the integer percent changes, and it prints just the label and the percentage. So a caller cannot say that the work has moved on to a new phase. Even if the label could change, nothing would redraw until the percent changed, and a shorter new label would leave the tail of the old one on the terminal. I am adding Relabel. It stores the new label and sets a relabelled_ flag, so that the next Show redraws even when the percent is the same. Relabelling to the same text does nothing. I am also adding width_, which tracks the longest label drawn so far. Show pads the label on the right to that width, which blanks out any leftover characters, and then draws a fixed-width bar of '#' characters.

I am choosing this over reprinting the whole line every time, because the percent guard keeps the output light. Relabel does nothing visible while on_ is false. The percent math still divides by total_, so a zero total needs a check. A test should cover these cases. A relabel forces a redraw at an unchanged percent. A shorter label is padded to the earlier width. A repeated label does not trigger a redraw.